The command-line tool cannot yet mark bends or label their angles in the DXF. Its JSON gives no per-piece quote: no cut length, pierces, bends, blank area or mass, and no list of bends for the press brake. The precise pattern still lays out a thick plate's middle surface by the tables' t/2-across-sections rule, and nothing says which rule was used. I want `--bend-marks` and `--bend-angles` on the CLI, with bad values refused. The JSON should carry a quote and the middle-surface rule. The precise pattern should follow the plate's normal, so shops can price and bend from the tool's output.

Today the CLI pattern test checks the DXF bytes for every pattern kind against `patternDxf(flatPattern(developedParams(SystemParams, Plate), ProParams, cut))`. That means the precise pattern and the tables' pattern both take their thickness correction from the same t/2 developed parameters. The JSON has a `pattern` field and an accuracy block. It has no quote and nothing that names how the middle surface was placed. The CLI has no options for bend marks or angle labels.

The core is gaining a `flatPattern` that takes the system parameters, the plate, the pro parameters and a whole `TCuttingParams`. That is where the pattern kind, the seams and the new bend-mark settings live, and it lets the precise pattern place its middle surface along the plate's normal. The CLI test should therefore build a `TCuttingParams` with `Pattern` set to the case's kind and compare the DXF against that overload. For the tables I also keep the old comparison through `developedParams`. The tables' pattern must stay byte-identical to the t/2 rule, and asserting both pins that it does. For the precise kind the old expression no longer describes the output, so that check applies only to `P::Table`. The check that the saved project's size is 284 or 276 bytes by pattern kind stays as it is.

On the command line, `--bend-marks` takes a kind and an optional length, and `--bend-angles` is a switch. The refusal table should show that `--bend-marks dots` is a usage error, since dots are not a kind the tool knows. `--bend-marks ticks,0` should also be refused, since a zero tick length makes no sense. `--bend-angles=1` should be refused because the switch takes no value. Like the other refusals, each of these must print nothing. On the accepting side, `+x,-x --bend-marks ticks,7.5` joins the seams cases. The run then has to reach the DXF, the JSON and the saved project with ticks active and seams splitting the pattern into pieces.

The JSON now gains `bends`, `quote.pieces` and `quote.total` through the quote path in the figures writer. For each seams case the test sums every piece's `cut_length` and `bends`. The cut length must agree with the total within 1e-9 relative, because it is a floating sum. The bend count must match exactly. The size of the top-level `bends` array must also equal the total's `bends`, since the array is filled piece by piece from the same bends. This catches a writer that drops a piece or counts bends twice.

The middle-surface rule is only emitted when the plate has a thickness. A new project cuts the precise pattern, so the test's precise run should report `normal`. The earlier document in that test is the tables' run, and it should report `section`. A bare `--json` run, with no thickness, must not contain `middle_surface` at all. Printing a rule there would suggest a correction that never happened.

Other pieces have to move together with the tests. These are the CLI option parsing and its usage errors, the wiring of the quote into `figuresJson`, and passing bend marks and angles through to the DXF writer. The DXF and figures-page tests covering angles and the quote table belong with this work too. I should also check that seams cases without bend marks still produce the same DXF as before. The test compares against the new overload, so any drift there would show up.